Today the kernel table is chosen at load purely by what the processor supports. The only way to get the baseline kernels on an AVX2 machine is a special build flag (RALO_UI_BASELINE_KERNELS / FS_BASELINE_KERNELS). Testing the baseline path on a normal developer or CI machine therefore means a separate build. I want a run-time switch instead: the environment variable RALO_UI_KERNELS, read once at load, accepting "auto", "baseline" or "avx2+fma".

A bad or unusable value should warn rather than fail. Users should be able to see which table the module actually uses.

Right now `chosen` is initialised by `choose()`, which returns `avx2_fma_kernels` when `detect_avx2_fma()` says yes. The exception is a build with FS_BASELINE_KERNELS defined, which always gets `baseline_kernels`. The compile-time escape hatch is the whole problem, because it ties testing the baseline path to a different build. I'll drop that flag and read RALO_UI_KERNELS inside `choose()` instead. The read still happens during dynamic initialisation of `chosen`, so the choice stays fixed for the life of the process, and no kernel pointer can change under a running call.

An unset or empty value, or "auto", takes `best()`, the old detection logic. Any other value is compared against the table names, so the accepted spellings come from the tables' own `.name` fields. A name must not force instructions the processor lacks, because that would crash. So a named table other than baseline is only taken when it equals `best()`. An unknown name or an unsupported table falls back to `best()`, and the outcome is recorded in a file-scope `choice made`, with the value copied by strncpy into a 32-byte buffer. That copy leaves room for the terminator, and the buffer starts zeroed, so the stored value stays terminated even when it is cut short.

`made` is defined before `chosen` in the same unit, which orders their initialisation. I'm not reporting from inside the initialiser, because Python isn't ready there. The module's `prepare` calls `kernel_choice()` and issues a RuntimeWarning instead. A warning rather than an error fits here: the variable may be set across environments where other builds know other names, and every table draws the same bytes. I'll also expose the chosen name as a `_kernels` attribute on functions, and export `accepted_kernels` for the message. While here, the header takes over FS_HAVE_AVX2_FMA_PATH and detection from cpu_features.hpp, and the namespace becomes `avx2`. Tests should cover each value: auto and empty give best, "baseline" gives baseline, a bogus name warns and lists the accepted names, and "avx2+fma" warns on a processor without AVX2.